Layout-based dialogs behave badly with the keyboard and window frame. Enter can fire whichever push button Qt makes the automatic default. In the login dialog, for example, that can be the history button, which deletes a remembered login. A resizable layout also has no way to be resized by dragging its edges, because the system frame is gone. Enter should activate only the button a dialog explicitly designates, and nothing when none is designated. Resizable layouts should keep a thin draggable border. Subclasses such as the main window need to be able to customise the modal run.

LayoutDialog today is a frameless QDialog. The header band acts as the caption, and dragging it is handled through m_dragOffset and m_dragging in the event filter. reject() and the system close command end the run with closeResult(). Nothing controls Qt's default-button behaviour, so QDialog's autoDefault push buttons decide what Enter does. With no frame, a resizable layout also loses its edges. On the keyboard side I want each push button's autoDefault and default turned off once the view's items exist. showEvent is a reasonable place for that, through applyDefaultButton(). Then only the item named by setMainButton() becomes default, and mainButton() can be queried. CUserLoginDlg names LoginButton, and CSureDlg's "是" should answer Enter.

For resizing, I keep the frameless look and remember whether the layout is resizable. resizeEdges(pos) returns the edges under a press near the border. It returns none for a fixed-size layout or a maximised window, so updateResizeBorder() has to react in changeEvent when the window state changes. The move and resize themselves should go through the window system, probably QWindow::startSystemResize and startSystemMove, rather than by hand-computing geometry. That is why captionEvent and mousePressEvent/mouseMoveEvent are added; the move handler updates the cursor shape.

runModal becomes virtual because CMoviraMainDlg overrides it: after the modal run it lets its workers finish with the event loop running. Tests should pin down several things. Enter triggers only the main button. A dialog with no main button ignores Enter. resizeEdges returns the right edges at each corner and side, and nothing when the layout is fixed or the window is maximised. Escape and the close button still give closeResult().